A tag text that is not remembered word for word can still match a tag already checked clean except for its quoted values. Today it is read and checked again in full. Such texts should be recognised by their pattern and pass quickly, which needs the same hash of the text that the clean-tag lookup uses.

In the clean-tags class, find() hashes a text with a static hashOf() that is private. checkOf() does not call it; it takes a hash and keeps its high half. The new pattern lookup reads a tag text into a name plus attributes, with the quoted values cut out. It then looks up that pattern among those remembered for the document. It should probably key its table the same way find() keys the clean tags, so that a pattern and a whole text hash alike. That logic should not be copied into a second place. I move the declaration of hashOf() into the public section, next to takenWhole(), and add a comment saying it is the hash find() takes of a text. The definition stays as it is. checkOf() and the slot layout stay private, because nothing outside needs them.

I am only widening access, so the behaviour of find() stays the same. A test should show that calling hashOf() from outside on a text gives a stable value. It should also show that find() still finds the tags it found before. The pattern code should find a pattern only when its reading matches one stored with the same hash.